The keyboard's play/pause media key only starts playback. Pressing it again while a recording plays does nothing useful, so it cannot pause. It should behave like the key on any media player: play when stopped and pause when playing. That lets users control dictation playback with one key and without reaching for F11.

Right now the command table binds "Media Play" as one of the keys of the play command, 32799, next to F12 and Ctrl+Alt+F12. Pressing it always means "play", which is harmless while stopped but does not stop a playing file. Many keyboards send a single key for play/pause, and on some desktops it comes through as "Toggle Media Play/Pause" rather than "Media Play". That key is not bound at all. I'll take "Media Play" off the play command and give both key names to a new hidden command, 62010, with no menu text and no popup. Its handler can then look at whether the engine is stopped and either play or pause. Only the key moves here. F12 stays on the visible play command, and Media Stop and Media Pause stay on the stop command.

The command 62010 still needs a handler in the main window that chooses between play and stop. I'll have to check that handler exists. The table test that holds the bindings drops Key_MediaPlay from 32799's row. If that test covers hidden commands, it probably also needs a row for 62010 with both keys. A test should pin down that the key plays from stopped and pauses while playing.